Feeds loaded through the XML DOM and through responseXML break in two common ways today. Many RSS feeds use HTML named entities such as &aacute;, &nbsp; or &hellip; without declaring them, and the whole document then fails to load with a parse error. Feeds that claim ISO-8859-1 often really contain Windows-1252 bytes in the 0x80–0x9F range for curly quotes, dashes and the euro sign, and those come out as control characters. Both kinds of feed should read the way a browser shows them. An unknown entity name should stay as literal text, and external entities must still never be fetched.

Today parse_into builds a parser context with xmlNewParserCtxt and calls xmlCtxtReadMemory with XML_PARSE_NONET, with the error and warning output suppressed. It passes an encoding only when one is handed in, and sets XML_PARSE_IGNORE_ENC in that case. Undeclared entities get the SAX2 default, so "<a>&undefined;</a>" is a well-formedness error. The existing test treats that as a parse failure. push_xml_document_from takes the server's charset as given, unless a byte-order mark is present or libxml2 has no handler for that name. "ISO-8859-1" is therefore decoded strictly as Latin-1, and bytes 0x80–0x9F become C1 controls.

For the entities, I can replace the context's sax->getEntity with my own callback. It first asks xmlSAX2GetEntity, so anything the document declares, including an external declaration, is resolved exactly as before. XML_PARSE_NONET stays in the options, and I change nothing about how declared entities load. For a name the document does not declare, I add an internal general entity to the document's internal subset. I create that subset with xmlCreateIntSubset if it doesn't exist yet. The entity's content is a character reference taken from htmlEntityLookup, HTML 4's table. If the name isn't an HTML entity, the content is "&amp;name;", which reads back as the literal "&name;". This is simpler than pre-processing the bytes with a substitution pass, which would have to know about CDATA, comments and attribute contexts. It also means libxml2 caches the entity after the first lookup. If myDoc is null, or the subset can't be created, I return nullptr and let the parser fail as it does today.

For the charset, the idea is to mirror what browsers do: a Latin-1 label means Windows-1252. I won't override unconditionally, though. I switch only when the effective label is ISO-8859-1, ISO_8859-1, latin1 or US-ASCII (compared case-insensitively) and at least one byte falls in 0x80–0x9F. Otherwise the behaviour is unchanged. The effective label is the server's charset if one was given, or else the encoding named in the XML declaration. For the declaration I write a small scanner. It requires the bytes to start with "<?xml", stops at "?>", finds "encoding", and takes the text between matching quotes. That works only for ASCII-compatible documents. UTF-16 and UTF-32 without a BOM won't match, which is fine, because they have no Latin-1 declaration to fix up. One subtlety: when there's no server charset and I don't switch, I must still return an empty string so the document speaks for itself. I return the named charset, not the declared one. A BOM still wins over everything, and the handler check still guards unknown names.

Edge cases to keep in mind. A Latin-1 feed with no bytes in 0x80–0x9F keeps the strict Latin-1 path, which gives identical results anyway. The five predefined XML entities never reach my callback's fallback, because libxml2 resolves them first. Passing WINDOWS-1252 as the encoding sets XML_PARSE_IGNORE_ENC, so a declaration that says ISO-8859-1 no longer conflicts.

The test for broken text has to change. "<a>&undefined;</a>" now loads with text "&undefined;". The SYSTEM file entity case must still load with empty text, which shows it is never read. Each case needs its own expected text, with null meaning "must not load".

The responseXML charset test should gain an expected text per case. It should cover a declared ISO-8859-1 body containing 0x80–0x9F bytes, the same body labelled only by the server, and BOM-less UTF-16LE and UTF-32BE bodies, to check that the declaration scanner leaves them alone. It also needs a named HTML entity that reads as its character.